The window test that goes through every menu item is weaker than it looks. If the core ever returns no captions for a circuit item, the test quietly substitutes the start-up captions, so the window showing the wrong captions could still pass. Because the expected page, captions and mode are worked out while the rows are being built, there is also nowhere to assert anything about the core's answer. The test should rely only on the catalogue itself and check exactly what `calc::select` returns for each item. Only Help should be allowed to keep the previous captions.

Right now `selection_data` walks `calc::kCatalogue` and skips start-up entries. For every other entry it calls `calc::select`, turns the answer into Qt values, and stores four columns per row: the menu text, the page's file name (the part after the last backslash), the expected captions, and the mode as an int. `selection` then only fetches those values and compares them with the window. The catalogue types come in through some other header, because the file never includes `calc/catalogue.h` itself.

The weak spot is `selection.captions.value_or(*calc::startupSelection().captions)`. That fallback is there for Help, which keeps whatever captions were shown before, and in this test that is the start-up set. But it applies to every entry. A circuit entry whose `select` result lost its captions would get the start-up captions as its expected value. The window would also still be showing the start-up captions after typing and triggering, so the row would pass. That fallback can't be tightened inside a `_data` function, because a QCOMPARE there does not belong to any row.

So I am reducing the data to the one thing that identifies a row: the catalogue index, named after the menu item. All the work moves into `selection`. There I look up the entry, call `select`, and first compare `captions.has_value()` with `entry.kind != calc::EntryKind::Help`. After that, the `value_or` fallback can only apply to Help. The page, captions and mode are then derived in the test body from the same `Selection`. I considered just adding a boolean column for "has captions", but that keeps the precomputation and splits one question across two functions. A single index column is simpler, and it makes each row's failure message point at the core's answer directly.

A few details come along with this. I trigger the menu item with `std::string(entry.menuItem)` rather than going through `QString::toLatin1`. The old way would turn anything outside Latin-1 into a different byte sequence, and the new way passes the catalogue's bytes through unchanged. I still decode the page as UTF-8 with `fromStdString` and keep the part after the last backslash. Start-up entries are still skipped. The part after the selection stays the same: `Text5` still reads "4" and the results still read "", "", "T=", "f=". I also include `calc/catalogue.h` explicitly, since the test now names `CatalogueEntry`, `EntryKind` and `kCatalogue` directly.

The test then pins down four things for every non-start-up item. Circuit items must come with captions of their own, and Help must come without. The window must show the selected page, the resulting captions and the mode. A selection must leave the inputs and results alone. Whether the catalogue itself is correct remains the job of the core's tests, and the comment should say so.